The key-controls test checks each key's effect by re-deriving the expected value with the same step formula the controls code uses: the frame-rate scaling, the 0.01 factor, the 0.05 Shift multiplier and a sign per key. A mistake shared by both places would go unnoticed, and a reader cannot see what the numbers should be. I want each key's result after one step at 37 frames per second written as a plain number, with and without Shift, and every view field checked against one expected state.

Today EachKeyMovesItsField builds a table of keys, each with the field it drives, a step sign and a flag for whether it is a rotation or a position key. With Shift off and then on, for each key it sets speedX to 0.5, presses the key and calls ApplyViewControls. It then rebuilds the step in double precision: 100/37 times kFactor for rotation, scaled by 0.05 under Shift, or 1000/37 times kFactor for position. It adds that to the field's old value, casts to float and compares. A second loop checks that every other listed field kept its value.

The trouble is that this restates the implementation. If the step formula or the frame-rate scaling is wrong, the test is probably wrong the same way and still passes. The sign column and rotation flag only make sense to someone who already knows the formula, so the test says little about the behaviour a user sees. The double-then-float casting also depends on a particular order of arithmetic, which makes the test brittle in a way that has nothing to do with behaviour.

So I replace the sign and the rotation flag with two literal floats per key: the field's value after the step without Shift and with Shift. For the rotation keys these are about ±0.0270 plain and ±0.00135 shifted on speedZ and speedY. On speedX they sit around the 0.5 start: about 0.527 and 0.473 plain, about 0.50135 and 0.49865 shifted. The position keys move by about 0.270 and get the same value both ways, since Shift scales only rotation. From those numbers positionZ probably starts at -15 and positionX at -3, with positionY at 0; the values must match the start state the test sets up before each case. A comment above the table says what the numbers mean, so the magic constants have a stated source. I write the literals at full float precision, because EXPECT_EQ compares exactly and they must be the exact floats the code produces, not near neighbours.

I also simplify the check. Instead of comparing the driven field on its own and then skipping it in the other loop, I copy the state before the call into an expected ViewState, overwrite the driven field with the plain or shifted literal, and compare every listed field: the three speeds, the three positions and angleX. One loop then covers both "this field moved to exactly this value" and "nothing else moved". The failure message gains the shift flag, so a failing case is easy to tell apart.

What the test pins down is the concrete one-frame behaviour at 37 frames per second: each of the twelve keys moves only its own field, each pair of opposing keys moves in opposite directions from the same start, Shift shrinks only rotation steps, and position steps ignore Shift. The setup before the call stays as it is. I still need to confirm that the literals match the start state that setup uses.